When a saved .vorq file holds more than one session, replaying it in the live workspace gives the user no way to pick which session plays. The user should be asked which session to play, with the first as the default. Cancelling should play nothing and show no notice.

DashboardHost has callback-based questions such as askQuestion, chooseSavePath and chooseOpenPath. None of them lets the controller ask which session of a multi-session file to replay. I am adding that question to the host interface. The question takes the file name and a list of SessionOption entries (id, optional UTC start, duration) and returns an optional index. It follows the interface's existing rule: no nested event loop, so telemetry keeps flowing while the user decides. The base-class default, per the interface comment, uses the first session when there is no window. WindowDashboardHost overrides it and hands off to a ReplaySessionDialog parented to _window, passing the callback straight through. I am keeping the list UI inside that dialog rather than reusing chooseOpenPath or a modal_question variant, because those are not built to list sessions.

The test should write a file with two sessions of 20 and 35 rows. It should check the cancel path first: Escape must leave the workspace not replaying and show no notice. It should then check that the list has two rows, starting "1 · session-0001 — " and "2 · session-0002 — ", with row 0 preselected. Finally, picking row 1 and clicking play must replay 35 samples.